The user lists editor window places its controls by hand, at fixed coordinates, so in a right-to-left language it still shows left to right. The list choice, Rename, Exit, the find box, the grids and the add and delete buttons should appear mirrored when the application's direction is right to left. This should hold both for a window that is already open when the direction changes and for one opened afterwards. Rename and Exit are widened when a translation makes their texts longer, and in the mirrored layout they should grow towards the middle of the window. Switching back to left to right should restore the original positions exactly.

Right now buildLayout sets every control's geometry with absolute left-to-right coordinates. Exit, for example, sits at kMargin + frameWidth - exitWidth. Nothing reacts to layoutDirection, so Qt's automatic mirroring never applies to these widgets. fitButtons widens Rename to the right and moves Exit's left edge so that Exit keeps its right edge, and that arithmetic also assumes left to right. I don't want to duplicate every coordinate as a mirrored formula. Instead I'll keep the left-to-right layout as the single source of truth and register all eleven controls with a HandPlacement from grid/hand_placement.h: the list choice, Rename, the category choice, Exit, the find edit, the find count, the frame, both grids, and Add and Delete. In buildLayout, after setFixedSize, I call showIn(layoutDirection()). The controls inside the frame mirror within the frame, and the rest mirror within the window.

The awkward case is fitButtons, which runs on retranslation and reads the current geometries. If the window is mirrored when it runs, its edge arithmetic is wrong. So it first calls toLeftToRight, does the same widening it does today, and then calls showIn again. In the left-to-right frame Exit still keeps its right edge, which after mirroring means it keeps its left edge, and Rename likewise grows towards the middle. changeEvent also has to handle QEvent::LayoutDirectionChange by calling showIn, because a running window has to follow the application direction. I'll update the header comment on fitButtons to say this.

The test collects the child controls of the window and of the grids' parent frame and expects eleven of them. It records their left-to-right geometries, switches the application direction, and compares against the mirrored geometries. It checks the order: right grid, then "<<", then left grid. Under a prefix translator, Exit gets wider but keeps its x, Rename keeps its right edge, and the left grid is unchanged. After the translator goes, everything returns to mirrored. A window opened while the direction is right to left has to match, and restoring left to right has to give back the original geometries.